In the remote file pane, the Size column opens too narrow, so large file sizes shown in kilobytes get cut off or elided until the user widens the column. The column should open wide enough to show sizes of several gigabytes in full, whatever font is in use.

In createViews, TRemotePane sets each column of m_listView to a fixed pixel width from a hard-coded table, and the Size column (second entry) gets 80 pixels. A size like several million KB with thousands separators and a unit suffix doesn't fit in 80 pixels with ordinary fonts, and it fits even worse with larger fonts or high-DPI settings. So the fixed value is the cause. Raising the constant would only move the problem to another font size.

I'll measure a representative worst case instead: the string "99,999,999 KB" through the view's fontMetrics().horizontalAdvance, plus some padding for cell margins and the sort indicator. I'll keep 80 as a floor with std::max so small fonts don't shrink the column, and I need to make sure <algorithm> is available. The other widths stay as they are. A test should check that the Size column's width is at least the measured advance of that string, and never less than 80.